The link benchmark reports how far kestrin-sync's first sync and update land from curl, aria2c and the link floor, but only the update gets a loopback run. A slow first sync therefore can't be told apart: is it the line or work on this machine? I want the first sync to get the same loopback treatment, with its own comparison against floor plus local work. I also want a per-step breakdown of where each loopback run spends its time, taken from the cycle lines kestrin-sync already logs. With that, any remaining gap points at a specific step rather than a guess.

Today the benchmark builds `localUpdate` by copying the baseline tree and running `runSync` against the `/v2/` names on nginx over loopback. Only the update table shows a "local work" row and the "kestrin / (curl + local work)" ratio. The first-sync table has nothing of the kind. `Cell::local` is even commented as "the update only". So for a first sync I can see that kestrin is some multiple of the floor, but not how much of that is the line and how much is hashing, writing and bookkeeping on this machine.

The loop already has a launcher directory per edition. After the update run I can remove that directory, recreate it empty and run again against `/v1/`, which gives a first-sync-on-loopback run per round. Both runs go into their own lists and get median'd into `localUpdate` and `localFirst`. `cell.local` then picks the matching one by whether the cell is an update.

In `printCells` the local-work row moves out of the update-only branch and its label changes by mode. The first sync gets a "kestrin / (floor + local work)" ratio. There the floor, not curl, is the natural transfer baseline, because curl is a different fetch pattern and the first sync is dominated by bulk bytes.

For the breakdown I don't want to add instrumentation to the benchmark itself. kestrin-sync already writes "[SyncThread] cycle N: T ms (step ms, step ms, ...)" per cycle, and `runSync` already reads the new tail of the log for the "requests in flight" line. I'll read that text once and reuse it for both regexes. For the cycle lines I capture the parenthesised list, split on ", " and split each step at its last space, since step names like "list parse" contain spaces. I sum each step's milliseconds over all cycles, keeping the order in which steps first appear, and count the cycles. A list of pairs fits better than a map here because it keeps that order.

`median` picks each field independently, which is fine for scalars but would make the steps incoherent. The steps and cycle count should instead come from the round with the median wall time. Sorting the runs by wall and taking index size/2 does that, consistent with how `pick` chooses. `printSteps` then prints the wall seconds, the cycle count, each step at or above 0.5 ms, and the remainder outside the cycles (wall minus the summed steps). That last figure covers process start, exit and anything between cycles. The output goes under a heading printed only when the loopback runs happened, i.e. not for `twoLinksOnly`. The header comment at the top of the file should say that the first sync and the update both run on loopback and that the cycle lines give the step split.

Edge cases: a run whose log lacks cycle lines gets zero cycles and an empty step list. `printSteps` then shows the whole wall time as outside the cycles, which is an honest result. A step entry without a space would give `lastIndexOf` -1. Presumably the log format always has one, but it's worth keeping in mind. The ratio rows fall back to "-" when a run failed. To check all this, I'll run the benchmark with a couple of rounds and confirm three things: the first-sync table now has both rows, each step list is non-empty, and the step sums stay below the wall time.